When the pack tool makes a copy of the setup program, the resources the setup template already carries, such as the notification library, should still be loadable from the copy alongside the new descriptor. The test for this copy currently demands that the whole template appear byte for byte at the front of the copy. It needs to check instead that the program itself and its permission bits are kept, that those template resources travel along, and that the template is left untouched.

The test `CopyOfTheSetupCarriesTheSameDescriptorText` compares the first `templateBytes.size()` bytes of the copy with the entire template. That only holds if packing copies the template verbatim and appends something after it. The template already has its own resource data after the program (the "QorbSetupLib" entry). If the tool appends a second bundle behind the first, `LoadResource` on the copy probably finds only the newest bundle, so the notification library is lost. To carry it along, the tool has to rebuild the resource area from the template's entries plus the descriptor. The bytes after the program will then no longer match the template, and the prefix check would fail for no good reason.

So I narrow the byte comparison to the program image itself. I open `ORVOSTORE_SETUP_EXE` and take the end of its ELF extent through `Platform::ElfImageExtent`, which is why I include `Platform/ElfImage.h` and `<unistd.h>` for `close`. I still need to check that `open` and the `O_*` flags are declared. If `open` fails, or the extent comes back empty, `ASSERT_GT(programSize, 0u)` stops the test. It doesn't silently compare zero bytes. The test then pins down four things. The program prefix up to `programSize` is identical. `LoadResource(..., RT_RCDATA, "QorbSetupLib")` returns the same data from the copy as from the template. The permissions are unchanged. The template file is byte-for-byte untouched.